Several checking modules each carry their own private copy of the same small helpers. Finding a registry value by name is written twice, once with equalsNoCase and once by comparing lowerUtf8 of both names, so the two checks could disagree on unusual names. Shortening a long list for a message and reading a 16-bit little-endian field are also duplicated. I want each of these to exist once and be shared, with value lookup ignoring letter case the way the registry does. The Wine registry tests must still check that value names are read exactly as stored.

Right now the registry lookup logic lives in two places. The product-files code has an anonymous-namespace valueNamed that matches with equalsNoCase. The install-check code has its own valueNamed that compares lowerUtf8 of both names. Both loop over key.values and return the first match or nullptr, but the case folding differs, so the two checks could disagree about whether a value exists. The same pattern repeats elsewhere: numbersText and listed both cut a list to five items and add "and N more", the TYP reader has a private le16, and the product checker has its own fileName and hand-decodes the TRE bounds.

My plan is to move valueNamed next to registryText in the registry module and declare it in the header. Its comment will say that names match without regard to case, as the registry matches them. I'll define it once with equalsNoCase and drop the two private copies. I prefer equalsNoCase over the lowerUtf8 comparison because the product-files check already uses it, and it avoids building two lowered strings for every value. The list-shortening callers switch to shortList; numbersText took integers, so the clash check will turn its tile numbers into strings before passing them. The TYP reader uses ByteReader's bit2, the TRE bounds come from treHeaderBounds, and the file-name sorting uses localFileName. Each of these goes away as a local copy rather than getting a new one.

That creates a problem in the Wine registry test file. It has its own file-local valueNamed with the exact same signature, but it matches with plain ==. Once the shared declaration is visible through the header, the two functions probably collide: either as an ambiguous call or a redefinition, depending on how the test's namespace sits relative to velmor. I shouldn't just delete the test helper and call the shared one instead. These tests exist to prove that the parser reads names as written: "Caf\u00E9 name", "\u00E9abc", and the emoji name from a surrogate pair written as two escapes. A case-insensitive lookup would hide a parser that lowered or mangled letter case, so those assertions would weaken without anyone noticing.

So I'll keep an exact-match helper in the test and rename it exactValue. I'll add a comment saying names must be read as stored, letter case included, so nobody later "simplifies" it into the shared lookup. Every call site in the two affected tests switches over. That covers TDB and LOC under the Wow6432Node product key, and the Counter, Empty, Expand, Multi, Long, NoBytes, Qword, TDB, Ctl and non-ASCII names. The assertions themselves stay unchanged.

On edge cases: for non-ASCII names, what equalsNoCase does with letters like é is not something I should assume. If it only folds ASCII, the behaviour could drift from the old lowerUtf8 path in the install check, which I should look at before settling. Keys holding two values that differ only in case would now resolve to the first one in both checks, which matches the registry's own rules.

For tests, the renamed helper keeps the parser tests meaningful. The shared valueNamed deserves its own small test: a key holding "TDB" found by "tdb", and a missing name giving nullptr. Besides that, the clash and missing-IMG messages should keep the same five-item cut-off and "and N more" wording now that they go through shortList, which probably needs a check against its definition.